When a deleted file is found inside a recycle folder, the scanner already gives it back its former folder and name from the folder's index file. It does not give back when the file was deleted, even though each index record stores that time. As a result, recovered recycled files show no useful deletion date, and users cannot tell older deletions from recent ones. The restored entry should carry the deletion time from its index record, in local time. When the record has no time, the entry should stay as it is today.

Today `TRecycler::LoadIndex` walks the index records after the header. For each one it reads the index number at 0x104, the drive at 0x108, the size at 0x114, and the path: ANSI at 0x000, or UTF-16 at 0x118 for the larger records. It passes these to `AddEntry`, which stores a single string of the form index, "=", size, ",", path in `list_`. `FormerPath` strips a storage name like Dc12.doc (or _C12.DOC) down to its digits and calls `FindPath`. That returns only the path text, so `RestoreRecycledName` can set `rec.Path` and `rec.Name` and nothing more. The deletion time sits in every record at 0x10C as a 64-bit FILETIME, and it is never read.

The string entries are exposed through `Entries()`, and I don't want to change their format for existing callers. So I keep the time in a parallel `deletedAt_` vector, one value per entry. A position is the natural key. I split the lookup into `FindEntry`, which is private and returns the position of the first matching index text, and the public `StorageEntry`, which does the storage-name parsing that `FormerPath` did. `PathOf` and `DeletedAt` then read a given position. `FindPath` and `FormerPath` stay as thin wrappers, so their behaviour is unchanged. `RestoreRecycledName` looks up the entry once and takes both the path and the time from it. I considered returning a struct from `FormerPath` instead, but the position approach leaves the existing string API intact.

The two vectors must never drift apart. `AddEntry` swallows exceptions, so I reserve `deletedAt_` before pushing to `list_`. After that, the second push cannot fail and leave `list_` one entry longer. `Clear` has to clear both vectors. `DeletedAt` returns 0 for any position past the end, and `PathOf` returns "" for a bad position, so a stale position can't index out of range. `AddEntry` gets a defaulted `deletedAt` of 0, so other callers keep compiling and mean "unknown".

On bounds: 0x10C plus 8 ends at 0x114, which is inside even the 280-byte record. The read goes through `ReadLeOr` with a default of 0, so a short record still gives 0 rather than garbage. In `RestoreRecycledName` I only set the time when it is greater than 0. I convert it with `core::FileTimeToLocal` and store it through `core::SetDeletedTime`, though I still want to check that those helpers treat the value as UTC 100 ns ticks since 1601. A record that fails the existing folder/name check still returns early, before any time is applied, so a damaged record doesn't get a half-restored time either.

Separately, the UTF-16 field reader `WidePath` moves out of the anonymous namespace as `WideField`. The scanners are about to read the newer `$I` files through a recycle-bin module, and those probably need the same "up to the first zero unit" reading. The behaviour is identical; only the name and linkage change, and its one use in `LoadIndex` follows.

Tests should build an index with a known FILETIME at 0x10C in both record sizes. They should check `DeletedAt` at the found position, and that `FormerPath` and `FindPath` return what they did before. They should cover `StorageEntry` for both the "D" and "_" forms, a non-matching name, and an empty name. They should confirm that `AddEntry` without a time gives 0, and that `Clear` resets everything. For `RestoreRecycledName`, the record should get its deletion time when the value is positive and keep its original time when it is 0.